The conversion benchmark only measures YUYV frames. It times a 720 x 576 interlaced YUYV frame turned into a colour or grey picture, next to a memcpy of that picture. The converter now also takes 4:2:0 formats such as NV12, so its cost there is unmeasured. We cannot tell whether a camera delivering NV12 costs more or less per frame than YUYV. The benchmark should also time an NV12 frame of the same size into colour and grey pictures. The printed summary should give each of these costs as a multiple of a memcpy taken in the same run.

Right now YuyvFrameInto builds the picture geometry for one PAL field at half height, for either kRgb24 or kGrey8. It sets up a YUYV CaptureFormat of its own with a stride of twice the width and an interlaced field. It then configures a FrameConverter and times conversions, reading the device's buffers in turn. PrintRatios looks up two names per picture kind, "MemcpyOfThePicture/" and "YuyvFrameInto/", and divides them. Nothing in the benchmark exercises the new Pairs and Planes paths in the converter, which read luma as a line of grey and chroma from a separate line of U/V.

Almost all of the timing body has nothing to do with YUYV. Only the CaptureFormat is specific to it. So I'll lift that body into a FrameInto that takes the format as a parameter. YuyvFrameInto becomes a thin wrapper passing the same YUYV format as before, so its numbers stay comparable. A new Nv12FrameInto passes an NV12 format: a stride equal to the width, and a size of width times height times 3/2, which is the luma plane followed by half as many lines of interleaved chroma pairs, all in one buffer. I could write a second full copy of the loop instead, but two copies would drift apart and make the comparison less honest.

I'm picking NV12 over the other 4:2:0 layouts. It is the single-buffer, interleaved case, the most likely one from real devices, and it fits the existing single-buffer CaptureFormat shape. The multi-planar variants (NV12M and the like) probably need separate plane buffers, and I'd rather not guess at the benchmark setup for those now. The field stays interlaced like the YUYV case. So the converter has to pick the right chroma line for each field's luma line, and that is exactly the cost I want to see.

For the ratios, each conversion should sit beside a memcpy that ran right before it, so drift over the run (thermal state, cache) affects both about equally. I'll register two more memcpy captures, ColourBesideNv12 and GreyBesideNv12, immediately before the NV12 conversions. The memcpy itself is unchanged; only the name differs, so the reporter can tell the runs apart. PrintRatios then stops looping over picture names with a fixed prefix and walks a small table of conversion/memcpy name pairs. The label width goes to 22 so names like "Nv12FrameInto/Colour" line up. The heading drops "YUYV", since the section now covers both formats. The lookups for ReadingTheFrame against the grey memcpy further down still use "MemcpyOfThePicture/Grey", which keeps its name.

Some edge cases. If the converter refuses NV12 at this geometry, FrameInto skips with "no conversion", and PrintRatios already guards on both times being positive, so that pair just drops out of the summary. The buffer size for the NV12 format has to match what the fake or real buffers provide. Otherwise the converter could read past the chroma plane, so I should check how the benchmark's buffers are sized from CaptureFormat. The top-of-file comment should say YUYV or NV12.

This is a benchmark, not a test, so correctness lives in the converter's own tests. The expected-picture code there now derives colour for planar formats from the chroma of frame line 2·(L/2). Here I only need the NV12 entries to run without skipping, and the summary to print four ratio lines.